The bridge property sheet's table pages (Arches, Piers, Backing, Road) have no way to report bad cells, refusals or point-file warnings to the user through the document's message service. Their messages should go to the open document's message service, so that feedback reaches the user consistently and tests can observe it.

Today BridgePropertyPages takes only an AddressOpener and a DialogRunner. It builds the five page slots from those, using MakePage for the plain pages and lambdas for Arches and Road. None of the table pages receive a message service, so the CTableListCtrl each one builds cannot be handed one either. I'll add an IMessageService& as the first parameter and forward-declare it in this header instead of including it. The factories must capture it by reference, so the service has to outlive the sheet. RunPropertySheet satisfies this by passing document.GetMessages(), and the service lives as long as the document.

The piers and backing pages both need the same one-argument factory, so a small template beside MakePage avoids writing near-identical lambdas twice. Arches and Road keep their own lambdas because they also take the opener or the runner. Every caller changes too: the CMultiArchPropPage and CSingleRoadPropPage constructors, the true shape dialog call, and the tests and screenshot code that build sheets directly. A test should check that a bad cell entered on a table page produces its message in the document's service.